Loading an NC program file reads the whole file into memory, then copies those bytes into a string stream only to walk them again: once character by character to find the "%" that starts the program, then line by line. The stream adds a copy and extra machinery and gains nothing, since the text is already in memory. I'd like the loader to parse the loaded bytes directly. Every result must stay the same: the header, the body pieces, line-ending handling, long-line cutting, and which messages appear for a missing or bare "%".

Right now LoadProgramFile moves the bytes into a std::istringstream. SkipToProgramStart pulls characters from the stream's buffer with sbumpc until it consumes a '%'. It answers Missing if none turns up, and AtEnd if sgetc then reports end of file. ReadHeader and ReadBody then use data::ReadTextLine on the stream. None of this needs a stream, because the whole file is already a string. I'll add a small cursor in the line-reader code that holds a view of the text and a position. SkipPast(c) uses find to jump past the first occurrence, or moves to the end if there is none, and reports which happened. ReadLine(line, longLine) returns the characters up to the next '\r' or '\n', keeps at most kMaxText of them, flags longLine when more were present, and consumes a single "\r", "\n" or "\r\n". Those are the calls the loader will use.

I'm adding a cursor instead of giving ReadTextLine a string overload, because the header and body reads share one position. A cursor passed by reference keeps that sharing as simple as the stream did. It is a view, so the bytes must outlive it. That holds here because bytes is a local in LoadProgramFile and lives for the whole call. The cursor can now take bytes as-is, so the std::move is no longer needed. Once nothing uses std::istringstream, the <sstream> include goes.

The edge cases have to line up. No '%' anywhere gives Missing and block "". A '%' as the very last byte gives AtEnd and block "%". "%" followed directly by a newline gives Found with an empty rest, so the header is "%" after cleaning. At end of text, ReadLine returns false and clears the line. So a file ending in a newline yields no phantom empty last line. I still need to confirm that ReadTextLine behaved the same on a trailing newline, on a lone '\r', and on "\r\n" split across the end. If it treated any of these differently, the body count would change. ReadBody's loop and everything downstream of the read (CleanLine, SplitBeforeParameterWords, AppendCounted) stay as they are.

Tests should pin down a file with no '%', a file ending exactly in '%', and text before the '%' on the same line and on earlier lines being discarded. They should also cover LF, CRLF and lone-CR bodies giving the same pieces, a line longer than kMaxText being cut with the long-line flag set, blank lines being skipped, and the piece count with and without a final newline.